The publish view's class and header have been renamed from CPublishCommandsView / PublishCommandsView.h to CPublishFrmVw / PublishFrmVw.h. The command-walk test and the other publish-driving tests still use the old names, so they no longer build. They should compile again and keep exercising Standalone publishing.

This test opens the publish window through OnViewPublish. It then clicks the Standalone button, which it finds by its enum value on the view class. After that it checks that index.htm exists in the published Standalone folder. The test reaches that class through the old header and the old class scope. Now that the view is called CPublishFrmVw in PublishFrmVw.h, the include and the CPublishCommandsView::Standalone qualifier are the only parts that break. The enum itself probably still carries Standalone, Lan, Web and Lms with the same values.

This is a pure rename, so I'll only switch the include and the qualifier. A compatibility typedef or a forwarding header would also work, but it would keep the old name alive. The same edit is needed in every test that includes the header or names the class, including spots that hold a pointer typed as the old class. I'll search for any leftover references. The existing publish assertions already pin the behaviour, so no new test is needed.